The Root selector's note names ("C" through "B") exist only as a literal inside the channel head rows. Other code, such as sheet or panel tooling that wants to print or label root choices, cannot reuse them. The names should be shared from one public place and keep the same order.

Right now addChannelHeadRows passes a brace-initialised list of twelve note names straight into rows.selector for ".root". Scale names are already exposed through the static scaleNames(), which the header documents as the "Scale" selector's choice texts in table order. Root has no equivalent, so anything else that needs those labels would have to copy the literal and risk drifting out of step with the parameter's choice indices. I'll add a static rootNames() next to scaleNames() and declare it in the class with a short doc comment. Then addChannelHeadRows calls it, so the selector and every other user read the same array.

The order and contents must stay exactly the same, with C at index 0 and the default still 0. Stored parameter values index into this list, so changing it would break existing state. A test should check that rootNames() has twelve entries, starting at "C" and ending at "B", and that the ".root" parameter's choices match it.